The toric radius and AS-value spin buttons do not behave correctly on the PEMTRO and keratoconus pages. On the PEMTRO page the AS buttons still step the ordinary toric AS value and not the per-semi-meridian value. Stepping the radii does not keep the ZR4 inner zone consistent. The sub-type 1 rst limit is not applied. On the keratoconus page, choosing an optic-zone item overwrites the stored toric type. Both pages should follow their own rules, so that the fitter sees correct values and hints and the type shown for the lens is not silently replaced.

Today the toric spin handlers are generic. SpinButtrflDownClick steps rfl, pulls rst along when the gap closes, then runs keratoconusType5Zones. SpinButtrstUpClick steps rst only while rst stays below x(rfl) - 0.31. SpinButteflUp/DownClick work on asw1 whatever page is active. RadioGroupOZClick always writes the item into subType2. The PEMTRO and keratoconus pages are now being wired up with their own refresh paths, labels, tables and handlers. That makes these shared handlers wrong on those pages. On the keratoconus page subType2 holds the stored toric type, and the optic-zone radio would clobber it.

I keep the shared handlers and branch inside them. I do not duplicate them per page, because the controls are the same and the driver calls them by name. On PEMTRO the parameterless AS handlers forward to the new semi-meridian overloads with semi-meridian 1. The rst-up handler on PEMTRO sub-type 1 sets hintFlag4 and asks pemtroRstUpAllowed whether the step is permitted. That is probably how the 0.3 and 0.2 mm minimum-difference rules for ZR4 come in. Every other page keeps the old 0.31 test.

After rfl moves down, and only when pemtroZr4 is set, pemtroShrinkD0 trims d0. rst-down calls pemtroShrinkD0 unconditionally, so that helper must leave other pages alone itself; I still need to check that. RadioGroupOZClick on the keratoconus page stores the item in opticZoneIndex instead of subType2.

A test should cover several things. SpinButteflUpClick on PEMTRO changes asw1 and leaves asw2 alone. A semi-meridian 2 step changes asw2 and not asw1. rst up on PEMTRO sub-type 1 respects the PEMTRO limit and raises hintFlag4. On the keratoconus page an optic-zone click leaves subType2 unchanged.